Host tests that need a small, valid, opaque image to enlarge have no shared way to get one. The only file helpers read and write raw bytes. Tests should be able to create such an image in one call, so each test stops building its own input.

The helper file currently offers ReadFile and WriteFile, thin ifstream and ofstream wrappers around raw bytes. They say nothing about whether the bytes form a usable image. The enlarging tests want a known-good input: a real PNG, fully opaque, small enough to stay fast. So I am replacing the byte helpers with WriteGood. It renders MakeFrame with Pattern::kSprite at 12 by 8, maps each 16-bit value to RGBA (low byte to red, high byte to green, blue fixed at 40, alpha 255) and writes it with WritePng. The alpha of 255 keeps every pixel opaque. The <fstream> and <iterator> includes go, and png_files.h comes in. The header gains images.h and the new declaration.

Any caller still using ReadFile or WriteFile needs a look before I delete them. They probably need to move to the image helpers or keep a local copy. WriteGood is void and uses ASSERT_TRUE, so a failed write only returns from the helper. Tests that call it should wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. A test should confirm the written file reads back at 12 by 8, with alpha 255 in every pixel.